On the usual block, the distortion read path calls the shaping kernel, then comes back only to hand KLOR_OK to the host. The miss path does the same. So the read path keeps a frame alive while the kernel runs and returns through an extra level. The hot path is meant to be one branch on the arguments, one on the cache, then the kernel, with no frame left behind. I want the kernel's return to go straight to the host's caller in both paths. Results and the cold miss handling must stay as they are.

Right now readInternal works out the active channel mask and rejects unusual blocks early. It then peeks the kernel family and looks up k in the cache. After that it calls either shapeAfterMiss or runKernels, and in both cases returns KLOR_OK afterwards. runKernels is a void helper. When every channel is active it calls kernels.shapeAll on length times inChannels samples; otherwise it calls kernels.shapeMasked. Because each call is followed by a constant return, the compiler can't make the kernel call a tail call. The frame stays open across the kernel, and control returns through readInternal before the host gets KLOR_OK.

The fix that fits the code is to let the kernel produce the result itself. The kernel entry points become KLOR_RESULT-returning functions. shapeAllScalar, shapeMaskedScalar, shapeAllLanes and shapeMaskedLanes each return KLOR_OK at their end. Their small-count paths now just return the scalar kernel's result. runKernels, shapeAfterMiss and readInternal then each return whatever the next callee returns. Every call that ends a path is in return position, so each can become a jump.

I could also leave the kernels as void and try to force a tail call some other way. That doesn't work, because the value still has to come from somewhere after the call. Returning it from the kernel is the only way the kernel call is the last thing that happens.

The Kernels struct's function-pointer types must change to match. kScalarKernels and any lane-based tables need to compile against the new signatures, and I still need to check every other place that builds a Kernels.

In runKernels I pull the sample count into a named local so the shapeAll line stays readable. shapeAfterMiss keeps its noinline and cold attributes so it stays out of the hot body. I also update the comment above readInternal. Edge cases: shapeMaskedLanes has an early exit for channels at or above kMaskedChannels, and that exit must still return KLOR_OK. The below-width fallbacks must pass on the scalar result.

For tests, I'd pin down that readInternal returns KLOR_OK on four paths. Those are the hot path, the cache-miss path, the all-channels path and the masked path. The output samples should match what they were before. Checking that the tail calls actually happen probably means looking at the generated code, not writing a unit test.